The ROS topics (scan, imu, mag, imu/temperature, temperature) are always published reliable, keep last 10. ROS 2 nodes that subscribe with the sensor-data profile (best effort, keep last 5) are left without a usable setup. Users want a command-line choice of reliable or sensor-data for those topics, accepted the same way by both programs, while records stay reliable and keep all.

Today CDdsPublisher::CreateWriters gives every ROS topic kRosHistoryDepth, and CDdsParticipant::CreateWriter always builds reliable QoS. A user cannot pick ROS 2's sensor-data profile. I'll add a boolean to T_DdsOptions instead of a free-form profile string, because only two profiles matter. I'll also add a --qos option with a required value to the shared DdsOptionTable so both programs get it. It accepts exactly "reliable" or "sensor-data". Anything else gets the usual "needs reliable or sensor-data, not '…'" error. The writers need a bestEffort flag in T_EndpointExtras that CreateWriter honours, plus a kSensorDataHistoryDepth of 5. The records topic keeps kKeepAll and stays reliable, because its keep-all writer waits for a reader that falls behind rather than dropping records. I'll log the chosen QoS once at startup.

The options test in this file should pin both spellings accepting "sensor-data" and setting the flag, plus the exact rejection text for a value like "best-effort". A DDS test should check the logged line. It should also check that a best-effort scan reader matches while a reliable scan reader reports incompatible QoS, and that a reliable records reader still matches.